The code that plays a preview, sends commands to the running player and grabs a frame for crop detection takes the whole main window as its argument. It reaches through the window for the run state, the work folder, the source table, the console-tool runner and its run control. These units therefore depend on the window header and cannot be used or tested without building the window. They should work on the converter's data and its one tool runner alone, with no access to the window's controls. The window must keep behaving as it does now.

Today the main window owns everything these units need. It holds RunState and WorkFolder directly and keeps FTables and FRunControl in unique_ptrs. In its constructor it creates OxCreateProcess1, sets the console options so standard error shares the pipe, and builds the TRunControl with an OnStatus that forwards to SetStatusText. PlayPreview, StopPreview, SlaveCommand and GrabCropFrame all take a TForm1& and dig out Form.RunControl(), Form.RunState, Form.WorkFolder, Form.StringGrid1 or Form.OxCreateProcess1. Nothing in them needs a control; the window is only the place where those pieces happen to live.

My plan is to gather the tables, the run state, the work folder, the runner with its run control, and a status callback into one session object. The window owns it, and these units take it instead of the window. I could pass each piece as its own parameter, but GrabCropFrame alone needs four of them. A narrower interface on the form would still tie the units to the window. So the window holds a unique_ptr to the session and keeps its familiar names: RunState and WorkFolder become references into the session, and OxCreateProcess1 points at the session's runner. Other units that use those names then still compile. Members initialise in declaration order, so the session pointer has to be declared before those references. The header only forward-declares the session, so Tables() and RunControl() must move out of line. The window still sets OnRead and OnTerminate on the runner and now sets the session's OnStatus.

The runner and the grids are components of the window. DestroyComponents frees them in the window's destructor body, before the session is destroyed, so the session's destructor must not touch the runner. That still needs a look. A test should run the preview and crop functions against a session with no window. It should also check that the window's RunState, WorkFolder and OxCreateProcess1 refer to the session's own fields.